Two test fixtures build the same scratch installation tree before exercising package apply: a bin/Resources/Recibi/Def layout, a copied unpack runner, a written public key, an empty base catalogue, a Games category and two seeded entries. Each also defines its own identical `Entry` record helper. The setup and helper are copied word for word, so any change to the baseline tree has to be made twice and can quietly drift. The fixtures should share one definition of this baseline while still adding their own per-test files.

Today `Prepare()` in this fixture changes into the installation root, wipes `Root()`, and recreates the four folders. It copies `runner` to bin/veltod-unpack, writes `public_key` to bin/veltod.pub, moves into bin, points `SetPackageRunnerPath` at the copied runner, and writes empty 0.1cat/0.2cat/0.3cat and 0.cat, a Categ.txt with the single Games row, and 5.1cat with entries 20 and 52. The other apply fixture does the same steps against `root()`, apart from the initial change into the installation root. Both also carry the same 14-field `Entry` lambda-like function.

I plan to move the tree-building steps and the entry builder into a shared support header, exposed as `test::PrepareApplyTree(root, runner, key)` and `test::ApplyEntry`. Each fixture keeps a local `Entry` alias pointing at the shared function so the many existing call sites don't change. The first `current_path(installation.Root())` stays here, because only this fixture needs it and it runs before the root is wiped. The per-test files (actualizado.fij, espejos.fij, listado.txt) stay local because their contents differ.

Order matters. The helper must leave the working directory at root/bin, because the relative "../Resources/..." writes that follow depend on it. I still need to check that the new header provides whatever `WriteKeyFile`, `WriteRecordFile` and `SetPackageRunnerPath` need. A good check is that both suites behave the same as before: the apply tests still find entries 20 and 52 under category 5, and the runner path resolves.